Each time the author opens the print preview and closes it again, the docked panels come back a little different from before. The dock area shares out its room anew, and each round the lower panel gets a bit less. After a few previews the property panel and the exam explorer are visibly off, and that drifted layout is what the window stores at exit. Closing the whole window while the preview is up also stores the preview's stripped-down layout. The panels should return exactly as the author left them, however many previews are opened, and the layout stored at exit should be the author's own.

Right now ShowDesignParts(false) goes through the window's direct QDockWidget children and the other design parts. It records the visible ones in FHidden and hides them. ShowDesignParts(true) shows each remembered widget again and clears the list. Nothing records the sizes of the docks. When they come back, Qt's dock layout hands space out afresh, and the split between stacked panels shrinks the lower one a little each time. Nothing exists to undo that, so the drift builds up across previews. There is a second problem: if the window is closed while the preview is up, whatever saves the layout at exit probably runs with the docks hidden, so it stores the wrong state.

Saving the splitter sizes of each dock myself would be fragile. The simplest fix is to take FWindow.saveState() into a new FLayout member just before hiding. After showing the parts again I call restoreState(FLayout) if it isn't empty, then clear it. That state already covers dock placement, sizes and toolbar positions, so the restored window is byte-for-byte the author's. The empty check covers a call to show before any hide. For the close case I install an event filter on the window in the printing feature's constructor. When it sees QEvent::Close it calls LeavePreview(), so the design view is back before the layout gets stored. I need to check that LeavePreview is harmless when no preview is open, because the filter fires on every close. I also need to check that the stored layout is written after this filter runs, which probably depends on how the main form handles close. The filter passes the event on to QObject::eventFilter and does not consume it.

The test should use its own TRegistryManager, put in place of AppRegistryManager and restored afterwards, with the application key deleted first. It opens a new file and records the geometry of both docks and the saveState bytes. It then enters and leaves the preview four times, closing each one through the preview toolbar's close button the way a user would. After every round the dock geometries must match, and at the end saveState must equal the original. Last, it enters the preview, closes the exam file, closes the window, and checks that the view mode is back to design. It then reads "Layout" from the registry and checks that the base64-decoded bytes equal the original state.